Projectile replication on the server keeps two bookkeeping modes. Ids below a fixed limit get flag arrays sized by the largest id, and larger ids switch the pass to a hash set. On top of that, a per-client map records pass numbers. This is hard to follow, and the behaviour depends on how big the ids happen to be. I want one way of working out which projectile ids vanished and which appeared since the last pass. It should give the same results for any id value and still reuse its storage between passes.

Today `prepare_projectile_changes` swaps the current ids into `previous_projectile_ids` and finds the largest id of both passes. If that id is at or above `flagged_projectile_ids` (1 << 16), it clears the flags and fills `projectile_live_id_set`. Otherwise it sizes `projectile_live_by_id` and `projectile_previously_live_by_id` to largest + 1 and builds `removed_projectile_ids` and `new_projectile_rows` from them. On the set path nothing is computed for removals, which is why `projectile_is_live` exists. The header also carries `number` and a per-client `projectiles_in_step_at` map of pass numbers. So there are two code paths, plus memory that scales with the id value rather than the count.

I plan to keep `projectile_ids` in row order, copy them into `live_projectile_ids`, and sort that copy. The previous pass's sorted copy becomes `previously_live_projectile_ids`. A `std::ranges::set_difference` then gives the removed ids in ascending order. New ids are collected by walking the rows, in row order, alongside their spawns, so they are kept as `new_projectile_ids` rather than rows. Sorting costs n log n per pass, but it is bounded by the live count and has no id limit. That makes the flag constant, `largest_id`, the flag vectors, the set, the pass counter and `projectile_is_live` unnecessary. The `unordered_map`/`unordered_set` includes can leave the header.

`replicate_projectiles` probably relied on `projectiles_in_step_at` and `projectile_is_live`, so its per-client logic needs a look to work from the new vectors. On the first pass the previous list is empty, so every id counts as new. Ids are presumably unique within the list, which `set_difference` needs to be meaningful. A test should run several passes with ids on both sides of 65536 and check that removed ids come out ascending and that new ids follow row order and match their spawns.